When a large table is opened in an index order, the main window's first paint leaves out the record count, which arrives only later. Counting in an index order reads no records, so the first paint should show the count at any table size.

Today CountIsCheap returns false during a search and true when the table is not open. Otherwise it treats the count as cheap only if the database file is at most kDirectCountMaxBytes, and that is the same in either order. The comment gives the reason: the first count after an open reads every record's deletion flag. That holds in record order. In an index order, though, the engine probably knows the deleted records from the index's stamp, or counts them once for an index that lacks them. So the size limit needlessly holds back the first-paint count for large tables that are opened in an index order.

My fix is to return true whenever MyTable.IndexName() is non-empty, and to keep the file-size check only for record order. An active search still returns false before that check. I will rewrite the comment to say which order reads what. The first-paint test should gain a large index-order case of 27,000 records with a few deleted, and it should assert that MASTER.DBF is over 16 MiB so the size limit really applies. Appending inside a batch keeps that setup fast.